When a player jumps past the network source's cache and then plays on, it asks for each frame's audio first and then for the same frame's video. The audio arrives, but the video right beside it in the file can already be gone by the time it is asked for, because reading ahead has reused its place in the cache. The player then drops a frame it should have shown. Whenever a frame's audio is available, its video should be available too, frame after frame, with no error boxes. A test should prove this.

The source's worker fills slots of a 4 MB cache. When no slot is free, it chooses one to evict. It prefers a slot whose last entry lies before the wanted position, oldest first. Failing that, it takes one ahead that is not part of the current run. Any slot that ends just before `wanted` is a candidate at once. When a player asks for frame f's audio, the audio entry becomes the wanted position. The video entry sits next to it in the file, probably just behind it in entry order. Reading ahead from the audio entry can then evict the slot that holds that video entry. The immediate `frameData(f)` call that follows finds nothing, even though the fetch that served the audio very likely brought the video in with it.

I don't want the player to wait, and I don't want the audio request to pin its video some special way. The simplest rule that matches how the data lies is to leave a small margin behind the play position out of eviction. I'll make that a constant of two entries, `kKeepBehind`. The behind-first eviction test then reads `slotLast(s) + kKeepBehind < wanted` instead of `slotLast(s) < wanted`. A slot that ends within two entries of the play position stays. Everything further back is still evicted oldest first. The other branch, which evicts one ahead outside the run, keeps its current behaviour. The margin is entries rather than bytes, so it stays tiny next to the cache. Near the start of the file the comparison is done on signed 64-bit values, so a `wanted` of 0 or 1 needs no special case. Those slots simply aren't candidates, and the search falls through to the ahead branch as it does today. The comment above the eviction search should say why the pair just behind is kept.

The shared test fixture needs to move. The `Source` fixture, with its temp root, environment, scripted site and movie dialogs, `usePort`, `tempFiles` and the `frame` poller, lives in the anonymous namespace of this test file. So do the `bigFrames`, `smallFrames` and `le` helpers. I'll move all of that into a `source_fixture.h` header so it can be shared, and include it here. The existing tests keep using it unchanged.

The new test, `AudioAskedBeforeItsVideoBringsTheVideoAlong`, uses a movie of 150 frames with audio and `bigFrames` sizes. That is well over the cache, since 120 such frames already come to about 7 MB. It opens the source through the served folder and then walks frames 100 to 149, which starts with a jump past the cache. For each frame it polls `obtainAudio` up to 500 times, 10 ms apart, and asserts the audio came. Then, without waiting, it asserts `frameData(f)` is non-null. Its bytes must equal the chunk at `videoEntry(h, f)`. At the end no message box may have been shown. The immediate check on video right after audio is the point of the test: it pins the "never evicts that pair" promise.

The test relies on that immediacy and doesn't retry the video, so a failure names the exact frame whose video went missing. Comparing against the movie's own chunk also catches a wrong slot being handed out, not just a missing one.

I'll also check that read-ahead still makes progress with two more entries held back. If every behind slot sits within the margin, the worker has to fall through to the ahead branch. I need to look at how it behaves there when nothing qualifies, rather than assume it copes.